Benchmark results carry no compact record of what work they measured. So two results cannot be reliably told to be comparable when the reference frame hashes, image size or frame count differ. I want one stable value per benchmark that identifies its workload exactly.

Right now the known-good per-frame hashes live in kHashes and are only reached one at a time through expectedFrameHash. The image size and frame count sit in the bench entry header. Nothing combines them, so a stored result cannot say which workload produced it. I'll add benchWorkloadId, which hashes everything that defines the work with XXH3 64-bit. xxhash is already inlined in this file, so it costs nothing new. It also needs to include "bench/entry.h" for kBenchFrames and kBenchImageSize.

The byte layout has to be fixed, so I serialize by shifting into a byte buffer instead of copying the raw integers. That keeps the value the same on any host byte order. The layout is each hash as 8 bytes little-endian with the warm-up first, then width, height and timed-frame count as 4 bytes each. Width and height are both kBenchImageSize. The timed count is kBenchFrames minus one, because the first hash is the warm-up. The buffer is sized as kBenchFrames times 8 plus 12, which silently assumes kHashes has exactly kBenchFrames entries. That assumption is probably worth an assert. The header comment must spell out this layout. A test should pin the value against one computed independently from the documented layout, so any reordering or width change is caught.